The comments in the exchange code call the digest routines `GetHash` and `MD5`. Those names do not match anything callable in the codebase, whose functions are `getHash` and `md5`. The comments and test names should use the real function names so that readers can find what they refer to.

The header comments in this file describe the output-file digests "as `GetHash` tells them" and the per-institution digest text "as `GetHash` makes it". The function the code actually calls is `getHash`, declared in the digest header beside `md5`. The capitalised, back-quoted spellings read like some other API, which makes a reader hunt for a symbol that doesn't exist. I'll change both comments to plain `getHash`. The wording stays the same otherwise, because the behaviour they describe is unchanged.

The same spelling shows up elsewhere. The digest header prefixes its doc comments with `GetHash`: and `MD5`:, and those prefixes can simply go, since the declaration right below names the function. The digest test file has a header comment and a test case named `GetHashOfOneInstitution`, which I'll rename to `OfOneInstitution` under the `Digest` suite. Nothing compiled depends on these names, so no test assertion changes. I should still grep for any leftover `GetHash`/`MD5` mentions in other comments.